The rope table's picture draws past the cell its table stands in. Its coil and other drawn pixels reach into the next column, so whatever stands there, such as a ladder's bank or a well, gets painted over. The picture should keep every drawn pixel inside the table's own cell while still drawing something there, so neighbouring objects stay clean. The rope's sample-data checks should also be brought in line with what the rope page actually contains, so they guard the real layout rather than an element the page no longer needs.

The rope sample-data test already loads the rope's page and checks that it has "TABROPE_BUY", "ROPE_UPGRADE" and "ROPE_GARDEN_TEXT", plus "PanelRope_Upgrade". It also checks the hints and expects no reports. Nothing checks the rope table's picture itself. The overreach is in the art: rope_table.png is wider than one field cell, and its coil carries non-transparent pixels past the cell boundary. When the table is drawn at its cell, those pixels land on the next column.

I want the fix pinned by a test that reads the asset as shipped, not by a rendering test that depends on where the table is placed. The image sits beside the game binary, so I build its path from WF_GAME_BINARY's parent directory plus "media", read the bytes, and decode them with Platform::PngCodec::Decode. I take the cell width from FieldGeometry::kCellWidth so the test follows the field's geometry instead of repeating the number. Then I count pixels whose alpha byte (the top 8 bits of At(x, y)) is non-zero, split into those with x below the cell width and those at or beyond it.

There are some edge cases. The picture could be cropped to exactly one cell, which would make the test pass for the wrong reason, so I assert the width is greater than the cell. That keeps the column past the boundary in the check and also documents that the image is allowed to be wider, as long as the extra part stays transparent. A fully transparent image would also pass the outside check, so I require at least one drawn pixel inside. I treat any non-zero alpha as drawn, because even a faint edge shows over a neighbour. The failure message says the pixels are drawn past the table's cell.

The art itself still has to change so its right-hand part is transparent. The page expectations also need another look: I am dropping "PanelRope_Upgrade" from the required elements, probably because the page no longer carries it separately from ROPE_UPGRADE, but I still need to confirm that against the rope page's layout. The neighbouring rope and bag work elsewhere, with bags resting on rope cells and clicks at the rope's foot, is covered by its own tests and doesn't affect this file.